Processes that use Qt's widgets on a desktop with a session bus sometimes report leaked thread data at exit, especially on a busy machine. Qt starts its bus layer on its own there, and our exit ordering only protects runs where our own code touches the bus first, before that layer exists. A widgets-only run, or one where Qt got to the bus before us, is not covered. Exits should stay clean in all of these cases, without waiting long and without starting the bus layer in runs that never need it.

Today the ordering is set up lazily. `detail::OrderBusEnd()` is called from `connectionNamed` and from `ServerMain` just before a bus connection is made. It registers an atexit handler that polls `/proc/self/task` for a thread named with the `QDBusConnection` prefix. It only registers if that thread is not running yet, because once Qt's bus layer exists, its static destruction is already registered and our handler would run too early. That guard is also the weak spot. On a display with a session bus, Qt brings up the layer by itself, so by the time our code first asks for a connection, the thread is usually already there and nothing is registered. A process that only uses the UI library never calls `OrderBusEnd` at all. Either way, `QThread::wait()` in the layer's teardown returns before the thread has dropped its thread data, QtCore deletes the key at its end, and the data leaks.

The cure is to register at library load, from a static initializer. At that point QtCore's own set-up is done and the bus layer cannot exist yet, so the reverse atexit order puts our wait after the layer's destruction and before QtCore's end. Both the IPC library and the UI library need this, because either may be the only one loaded. So the proc scan and the registration belong in the shared files module, not in two copies. A function-local static in `AwaitThreadEndAtExit` keeps registration to one handler even when both libraries call it. I will also keep the "already running" check, so a late load registers nothing. `OrderBusEnd` and its calls go away.

While moving the scan, I'll read `comm` with plain `open`/`read` instead of iostreams. That is probably more robust inside an atexit handler. I'll also bound the wait by a 2-second steady-clock deadline, not by counting 1 ms sleeps, because with a per-pass scan the count alone overshoots. In a run that never started the bus, the handler does one scan and returns, so it costs nearly nothing. The test helper's `busLayerStarted` duplicates this scan, so `busLeftOpen` should use `files::ThreadRunning` instead. That way it still avoids waking the bus layer just to ask.

Tests should check three things. A widgets-only process with a session bus exits under load without a leak report. A client or server run exits cleanly when Qt started the bus before our first call. A registration-switch run still shows no `QDBusConnection` thread and exits without the two-second wait.